Closing a browser widget can crash the app. The CEF client handler keeps a pointer to the current widget and forwards browser events to it (load start/end/error, focus, fullscreen, refresh, external protocol, browser created). A widget that detaches itself can still receive a callback that another thread had already started, and may already be destroyed when that call runs. Once a widget has detached, it must never be called again. Behaviour with no widget attached must not change: focus is not refused, and a failed load still shows the built-in error page.

Right now `m_widgetHandler` is a `std::atomic<CefWidgetHandler*>`. Every forwarding method in `SimpleHandler` loads it into a local, checks for null and calls through. The same pattern appears in `OnProcessMessageReceived`, `OnFullscreenModeChange`, `OnAfterCreated`, `OnSetFocus`, `OnGotFocus`, `OnProtocolExecution`, `OnLoadStart`, `OnLoadEnd` and `OnLoadError`. `setWidgetHandler` just stores the new value. The atomic makes the read itself race-free, but it does nothing to tie the call to the widget's lifetime.

That gap is the bug. A CEF callback can load the pointer on one thread while the widget, on its own thread, calls `setWidgetHandler(nullptr)` and then goes away. The callback still holds the old pointer and calls into a dead object. Clearing the pointer earlier would not help: the load and the call can always be split by a detach. What I need is for `setWidgetHandler` to wait until any call already running has finished. After it returns, no caller can still be holding the old pointer.

I'll use a plain `std::mutex` and drop the atomic. `setWidgetHandler` takes the lock around the store. A private template helper, `toWidget`, takes the same lock, checks the pointer and runs a caller-supplied lambda while still holding it. I considered other designs. Ref-counting the widget would need changes to `CefWidgetHandler` ownership that I'd rather not touch. Posting every event to the widget's thread would change timing for everything, and it would break `OnSetFocus`, which needs a synchronous answer. A mutex held for the length of the call is the smallest change, and it gives exactly the guarantee the header comment will state.

The lambda form keeps each call site to one line, but a few need care. `OnSetFocus` has to keep returning false when no widget is attached, so it captures a local `refuse` that starts false and lets the lambda set it. `OnLoadError` must still fall back to loading its own data-URL error page when nobody was told. A `toldWidget` flag set inside the lambda decides whether to return early. The early returns for aborted loads and `velmora` scheme errors stay ahead of all this. In `OnAfterCreated`, the `m_browsers.push_back` stays outside the lock, since that vector is documented as browser-UI-thread only.

There is a risk with any mutex held across a callback. If a widget handler calls `setWidgetHandler` from inside one of its own callbacks, `std::mutex` is not recursive and will deadlock. A handler that blocks waiting for the thread that is trying to detach has the same problem. I still need to check every `CefWidgetHandler` implementation to make sure none does either. The header needs `<mutex>`. I should also see whether anything else in it still uses `<atomic>` before I think about dropping that include.

A test should pin down the timing guarantee. Start a slow callback, then detach from another thread, and check that `setWidgetHandler` does not return until the callback ends, with no calls reaching the widget afterwards. It should also check the no-widget paths: `OnSetFocus` returns false, `OnLoadError` loads the fallback data URL into the frame, and the void forwarders call no widget.